The Name field in the Function editor accepts text that doesn't stay on a single line, so multi-line names can be entered or pasted. A Function's name should be kept to one line, like the other single-line fields in the record editors, so it doesn't break layouts where names are displayed.

The Function editor builds m_name as a plain QLineEdit through the generic field<QLineEdit> helper, with no further treatment. Elsewhere I'm making OneLineText::apply the standard step for single-line editors: FormParts::textField calls it, and Device and Request call it on their name fields. I want Function to behave the same way. Giving it a GrowingTextEdit through FormParts::nameField would be wrong here. That route is for Macro and panel names, which should wrap and grow. A Function's name belongs in the one-line field family.

So I include editors/OneLineText.h and call OneLineText::apply(m_name) right after creating the field. This happens before any PropertyBinding setup that comes later in the constructor, though I still need to confirm how that binding interacts with the filter. A test should check two things: pasting text that contains line breaks into the Function name leaves a single line, and the model stores that single-line value.